The simulator's expectations only check the state at one point in the script. Two kinds of check are missing. One should hold after every scan from where it stands, written `expect always`. The other, `for every`, should hold for every possible value of some inputs. When a `for every` check fails, the user needs the failing inputs as a program they can rerun. When it passes, the report should say what it held for. Together these let users prove a ladder's properties instead of spot-checking them.

Today the simulator class in this header runs the program once. It checks each expectation where it stands, and the result holds its line, text and scan besides pass/fail, expected and found. A `for every` check means running the program many times, once per input combination, on a module put back as loaded. The run therefore has to reset its mode, scan number, warnings and explanations at the start instead of relying on a fresh simulator. It would be too slow to build a whole new simulator per value, and the runs would carry state across. So I add a lean mode via SetLean. In a lean run, CallRung skips the overrun warnings, the snapshots, coverage and Reconsider. Run keeps no before/after data and no trace. CheckEqual skips formatting the notation strings, since only the verdict matters. SetEvery stores the values assigned at the `for every` step and the result to show when not lean. ExpectationResult gains a note for a passed check and a counterexample for a failed one. The session side probably writes that counterexample out to a file.

For `expect always` I keep per-step state in the Always struct: reached, failed, and the first scan checked. StartAlways builds the list, CheckAlways runs after each scan, and EndAlways emits one event per check. That event names either the first breaking scan or the range of scans it held for. The edge cases are an always-check with no scan after it ("no scan after it ran") and one that was checked on only a single scan. Tests should pin the range wording, the first-failure scan, and that a lean run reports nothing of its own.